Listing HID interfaces on Linux opens every hidraw node just to ask for its product string. That needlessly touches every device, can wake devices that were asleep, and leans on node access that listing should never need. A query handle should answer identity questions from sysfs and only touch the node when a feature report actually goes through it. Separately, waiting for input on an emulated node currently falls back to periodic reading with a stash of reports. Waiting should instead sleep in poll() in every case, the test bench included.

Today `HidrawHid::openDevice` opens the node even for a query: O_RDONLY, and only if that fails with access denied does it build a handle with fd -1. So `HidrawDevice` uses `fd_ >= 0` to mean both "has the node" and "can exchange features". The branches in `present`, `attributes` and `capabilities` really ask whether the handle is a query one, but they test the fd. Because listing asks every interface for its product string, each listing opens every node it can. On top of that, `pollable_` checks with fstat whether the fd is a character device. When it is not, as with an emulated node that is a plain file, the wait falls back to `waitByReading`. That path reads on a 30 ms period and keeps the reports it reads in `stash_` under `stashMutex_`.

My plan is to make the handle's kind explicit with `queryOnly()`, derived from `access_`, and use it wherever the code means "query". A query handle starts with fd -1 and opens the node O_RDONLY lazily in `featureFd()`, the first time a feature report needs it. Because any thread may get there first, `fdMutex_` guards the open. An `opened_` flag records that the attempt happened, so a node this user cannot open is tried once, and after that only the feature reports fail. `fd_` therefore stops being const. `openDevice` still has to report a missing node for a query without opening it, so I check existence with access(F_OK) and return NotFound. A read/write open stays a real O_RDWR open with the same error mapping. `readsInput()` becomes "not query and fd valid".

For waiting, I would rather make the emulated node behave like the real one than keep a reading fallback. I drop `pollable_`, `waitByReading` and the stash, and the wait always sleeps in poll(). On the test bench side, `HidrawServer` now makes the node a FIFO and opens it O_RDWR|O_NONBLOCK. It observes the firmware's input queue and writes one token byte when reports are queued, reading it back when none are or when the device vanishes. That way poll() on the node reports readable only while input is queued, as a hidraw node does.

Tests should pin down several things. A listing pass must not open nodes. A query handle must open its node at most once, and only on its first feature report. A query open of a missing node must return NotFound. A wait with nothing queued must sleep rather than read: the server's new `reads_` counter can check that. A vanish must end the FIFO's readiness. The `getFeature`/`setFeature` bodies still need a look to confirm they go through `featureFd()`.